Most XML in the wild is UTF-8 with neither a byte-order mark nor a declared encoding, and the reader should take such files as UTF-8 without being told. That includes switching the document to UTF-8 strings, so that é, the euro sign and emoji come out right. Bytes that are not valid UTF-8, such as Windows-1252 text, must still read as 8-bit. A declared encoding must keep its meaning, and plain ASCII should stay 8-bit. This has to hold whether the input comes from a string or from a file, and whether or not an event hook is attached.

Separately, element tags with ordinary name="value" attributes should parse faster, but the attributes must come out exactly as they do today.

The tag reader currently cuts a tag's text into tokens at blanks outside quotes, then joins "=" and quoted values that stood apart to their names, and stores each result as an attribute line. That covers every odd form, but it builds strings per tag. I want a quicker route for the common shape: name="value" separated only by blanks, up to ">" or "/>". It would collect string_views into a kept vector and note where the tag ends, and it would give up on anything else so the general reading takes over. A faster scan of names, sixteen bytes at a time where SSE2 is available, fits alongside it. The risk is that the two routes disagree, so the tests in this file have to pin down the attribute lines exactly as the general rules produce them.

Those lines should come from a table of tags, each placed in a root next to a following sibling, so that a mistake about where the tag ends also shows up in the child count. The cases I care about are these. Tabs and CR LF between attributes, and trailing blanks before ">". A ">" inside a quoted value. The self-closing form. Two attributes with no blank between them, which the general rules keep as one line. Blanks around "=", which get joined away. An unquoted value and a bare name. An empty value, and a double quote inside single quotes. An unclosed quote must still run to the end of the input and give "Missing \">\" in tag".

For the encoding side, the idea is to check whether the unmarked bytes form valid UTF-8. There is a valid-prefix routine for that, and it is checked against python's strict decoder elsewhere. If the bytes hold anything beyond ASCII and all of it is valid, the stream encoding becomes teUtf8 and Utf8Strings switches on. Otherwise the stream stays teEightBit. Pure ASCII stays 8-bit because it reads the same either way, and flipping the string mode for it would only surprise callers. A declared encoding must win over the guess: ISO-8859-1 bytes C3 A9 read as two characters, not as é. Declared UTF-8 containing a stray byte should turn just that byte into U+FFFD rather than fall back to 8-bit. When a comment with an 8-bit byte stands before a late declaration, the 8-bit reading probably has to hold up to the declaration and UTF-8 after it, matching the existing test for declared UTF-8 without a mark.

Each case should run with UTF-8 strings both off and on at the start. The check is that the stream encoding comes out the same either way, and that a UTF-8 stream forces Utf8Strings on. The root text is compared only when strings are UTF-8. An 8-bit file read into 8-bit strings must keep its raw bytes. Since loading from a file works on a copy rather than the stream's own memory, and an OnNodeStarted hook sends parsing down the general path, one run should cover both, including an attribute value holding the euro sign.

For a real-world check, the shared MIME database is large, unmarked UTF-8 with many languages. It should serialise the same with and without a prepended mark. Its count of mime-type elements and its German comments should match what python's ElementTree finds, with the count above 500. Not every machine has the file, so the test has to skip when it is missing.

Elsewhere, the parser needs the plain-attribute path wired into tag reading with its fallback. The encoding decision has to happen before text is converted. Node storage that keeps long parsed values in the attribute block also needs care when attributes change, and that is covered by its own test.